Importing a large image into a PDF document currently means holding all of its bytes in memory, or in a temporary file, until the document is written, even when the PDF stream data are just a byte range of the image file itself. A stream should be able to refer to a range of any file on disk and have those bytes copied straight from that file into the output when the document is saved. The output must still be a well-formed stream. If the file has become shorter in the meantime, saving must fail rather than silently write a stream shorter than its Length.

Today a stream whose data are not loaded, so that IsExternal() is true, always means an extent of the document's own file. Both LoadData and WriteData get the path from doc_->GetFileName(). WriteData copies the extent in kPiece chunks and throws the stream if the file runs out early. That copy writes no end-of-line of its own, because, as its comment says, the extent "already ends where endstream stood". An image imported in place needs the same lazy behaviour, but against a different file. I want the stream to carry an optional source path, set through SetSourceFile(path, offset, length), with a small SourcePath() helper that prefers that path and otherwise falls back to the document's file.

I can't simply point the existing write branch at the other path. Bytes cut from an arbitrary file carry no guarantee of a trailing end-of-line, so the writer has to add "\r\n" when the last byte written is not one. The old branch doesn't need that. So I keep the own-file branch for the case with no source file and add a separate branch for streams backed by another file. That branch opens the file, reads with pread at sourceOffset_ plus the bytes already done, retries on EINTR, and writes each piece with WriteDirect while remembering the last byte. It reads in kMappedWritePart pieces. I'm lowering that constant to 64 KiB so the piece buffer stays small, since nothing of the data is meant to be held. If fewer than sourceLength_ bytes arrive, it closes the file and throws, because Length has already been written.

Keeping the path consistent with the extent is the part that is easy to get wrong. SetExtent must clear the path, because a new extent in the document's own file has nothing to do with the other file. SetSourceFile goes through SetExtent, so it gets the same offset and length checks, and it also refuses a null or empty path. Assign, which moves the extent from one stream to another, must swap the path along with the offset and length, so the source stream is left without it. LoadData also has to read through SourcePath(), so that decoding, or reading the data for any other reason, sees the right file.

The caller is image import. It gains an in-place mode: a counting sink lets the reader still walk and check every byte without keeping any. Its wiring lives elsewhere. In this test file, the job is to pin down the stream's side of the behaviour.

The new test builds a body of 200000 bytes, which is larger than one copy piece. The body ends in a letter rather than an end-of-line, and it sits between "HEAD" and "TAIL" in a file. The test checks that an empty path and a negative offset are refused. It checks that the buffer stays empty, that the written form is exactly the dictionary, the body and the added "\r\n" before endstream, and that the stream is still external afterwards. It also checks that a Clone into another document reports the same path and the same data, and that the copy is no longer external. Further checks: Assign moves the path and leaves the source without one, and SetExtent clears it. Finally, the test truncates the file and expects Write to throw this very stream and LoadData to fail. It then unlinks the file and expects LoadData to fail again while the stream stays external.

While touching the file, I'm also re-wrapping a few long string and Parse expressions to the formatter's line width. Those edits change only layout, not behaviour.